The navigation-stack tests still build their fixture the old way: a positional constructor, their own private navigation controller, and their own helper to push a screen and let it settle. The other reader tests now share the fixture's way of describing what a test needs, its navigation stack and its push helper, so this suite is the odd one out and duplicates the push logic. Bring it in line with the rest. Separately, the title test leaves the status bar hidden after it finishes, and that state leaks into later tests. Each test should leave it as it found it.

Today NavTest calls ReaderFixture(true, screenPhone()), a positional form whose leading boolean says nothing at the call site. It declares its own member, nav, a VXCustomNavController built from home and VXReaderContext::current(). It also has its own pushScreen, which creates an NQBaseViewController, pushes it without animation, calls TouchDriver::settle and returns the screen. The fixture has since moved to an options object with named fields. Other suites pass things like .wifi, .state, .server and .screen, and they open screens through the fixture's push and nav_. This suite should speak the same way: ReaderFixture({.device = screenPhone()}). What the old boolean asked for is probably covered by the fixture's defaults now, but I want to confirm that before I drop it.

The navigation controller should become the fixture's nav_ rather than a second member that shadows it. That way the fixture's push helper acts on the stack these tests actually show. I can't set a base-class member from the derived class's initializer list, so I assign nav_ in the constructor body. That is safe for ordering: home is a member of NavTest and is already constructed by the time the body runs, so the controller still gets the same home delegate as before. SetUp keeps calling showSide, now with nav_ and a fresh os::ViewController as the side screen, and depth() reads nav_->viewControllers().

pushScreen shrinks to return push(std::make_shared<NQBaseViewController>()). The fixture's push probably pushes onto nav_, settles, and waits for the screen to go idle, as the removed open() helpers in other suites did. For a bare base controller the extra idle wait should not matter. Every other use of the old member turns into nav_: popViewController, isMoving, backgroundView, screenShotsList, setCanDragBack, lastScreenShot, blackMask, pushViewController with a back delegate, backButtonClick, backDelegate, isNavigationBarHidden, and the frame checks at x 260. The expected numbers and durations stay as they are.

I don't want a shim that keeps the old nav name pointing at nav_. Keeping two names for one controller is exactly the confusion this removes, and the rename is mechanical.

The second problem sits in BaseScreensShowTheirTitleAndKeepBelowTheBar. It creates an application with os::Application::create(nullptr), calls home->hideStatusBar(), and checks that app->isStatusBarHidden() is true. Then it simply ends. The hidden state outlives that application and carries into whichever test runs next, so results could depend on test order. The fix that fits is to call app->setStatusBarHidden(false) at the end, with a comment saying why. Wiring a status-bar reset into the fixture's TearDown would also work, but only this test touches the status bar. I'd rather keep the cleanup next to the thing that dirties the state than make every teardown know about it.

For verification, every NavTest case should pass unchanged. The side-menu drag should still work at the root and be off while a pushed screen shows. A drag back should spring back at fifty points and pop beyond that. The snapshot pixel and the mask alpha values should hold. The back-delegate and menu-return cases should behave the same on the shared nav_. Running the suite in shuffled order, or running a status-bar-sensitive test right after the title test, should show that the status bar is no longer left hidden.